The MQTT version probe gives wrong answers. It connects to the host name itself, so it can reach a different address than the MQTT library later uses, for example when a name resolves to both IPv6 and IPv4. It also counts a connection that closes without an answer as a refusal of MQTT 5. It does the same with any 3.1.1-style CONNACK, even one that refuses the user rather than the protocol version. Both can push a service onto an older protocol for no reason. The probe should ask the same address the library connects to. It should report an unanswered close as an answer of its own. It should count only a real version refusal as one.

Today `ask` hands the host string straight to `TCPClient::connect` and gives the connect step the whole `timeoutMs`. Once connected, it treats a failed write of the CONNECT, or a read that returns an error, as `RefusesMqtt5`. Any CONNACK whose remaining length is `kOlderConnackLength` also counts as a refusal, whatever its return code. Only the MQTT 5 form gets its reason code compared with `kUnsupportedProtocolVersion`.

There are two faults here. The first is about addresses. The probe lets `TCPClient` resolve the name on its own. The MQTT library connects to one address of a host name: the first IPv4 one, or the last one when there is no IPv4. The two can differ, so the probe may reach or miss a broker the library would not. The second is about classification. A close or reset after the CONNECT comes from a front or a dropped connection as easily as from an old broker. A 3.1.1 CONNACK with return code 5 is a broker refusing credentials, not the protocol version. Counting these as refusals probably leads callers to fall back to an older protocol version where that is not needed.

So I resolve the host myself, asking `getaddrinfo` with `AF_UNSPEC`, `SOCK_STREAM` and `IPPROTO_TCP` as the library does. I turn each IPv4 or IPv6 result into numeric text with `inet_ntop`. Then I pick an address with a pure function, `triedOf`, which takes the first address without a colon, else the last one, else nothing. Keeping the choice separate from resolution lets it be tested on made-up lists without a resolver. The probe then connects to the numeric address rather than the name, so `TCPClient` cannot pick a different one. The connect loop in `connectAny` walks whatever list it gets. Each try takes the time left until the shared deadline, floored at 1 ms, so a late try never gets a zero or negative timeout. If resolution fails or gives nothing, the list is empty and the answer is `Unreached`.

For the classification I add `ClosedUnanswered`, returned when the CONNECT write fails or the first read errors. Its `name` text is "closed the connection without answering". CONNACK decoding moves into `connackAnswer`. It rejects a remaining length below 2 as `Unclear`, then reads the flags and code. The refusal code it compares against depends on the form: `kOlderUnacceptableVersion`, which is 1, for the two-byte CONNACK, and 0x84 otherwise. Any other code means the broker parsed our MQTT 5 CONNECT and answered on other grounds, so that is `TakesMqtt5`. A zero code still gets a DISCONNECT, and for the older form that now happens as well. A CONNACK cut short before its two body bytes stays `Unclear`.

Outside this file, the header has to declare the new enum value and the two static functions. Every caller that switches on the answer needs a look, since `ClosedUnanswered` used to arrive as `RefusesMqtt5` and the right reaction to it has to be chosen there.

The tests should pin down the following. Close and reset after the CONNECT give `ClosedUnanswered`. A 3.1.1 CONNACK with code 1 gives a refusal, and one with code 5 gives `TakesMqtt5`. A truncated CONNACK is `Unclear`. `triedOf` should be checked for IPv6-first, IPv4-first, several IPv4 addresses, IPv6-only, a single address and an empty list. `triedAddresses` should be checked for the literal IPv4 and IPv6 loopbacks and for an unresolvable name. A real broker reached through "localhost" should be reached on the single address that the probe chooses.